When the scan reaches a folder that can be listed but not entered (read permission without search permission), the result is inconsistent. Subfolders inside it show up as empty folders, while files inside it are dropped, and files beyond the file-count limit may be counted as skipped. None of these entries can actually be examined. The scan should treat every entry it cannot examine the same way: record it nowhere. The folder itself should then count as one under which nothing was found. Results should reflect what could really be inspected, not guesses from the directory listing.

Today the walk loop trusts the type reported by the listing in two places. First, once `out_.files` has reached `kMaxScanFiles`, any `DT_REG` entry increments `out_.skipped` without being examined. Second, in `entry`, a `DT_DIR` entry is never passed to `fstatat`. It goes straight to `openat`, and if that fails with anything other than `ELOOP` or `ENOTDIR`, `rel_` is pushed onto `out_.dirs` as an empty folder. Other entries are passed to `fstatat` and dropped if that fails.

In a folder with read but no execute permission, the listing still works but every `fstatat` and `openat` on its entries fails with a permission error. So a subfolder lands in `dirs` as "cannot be opened, counts as empty", a regular file silently vanishes, and a file past the limit is counted as skipped. None of these entries could be looked at, so the three outcomes disagree for no real reason. The cause is using the `d_type` hint as if it were metadata.

The fix is to always call `fstatat` with `AT_SYMLINK_NOFOLLOW` first and decide from `st_mode` alone. Regular files go to `file`, directories get opened, and anything else is ignored. A failed stat means the entry is recorded nowhere. I also drop the early skip in the loop so a past-limit file is counted only after it has been examined. That costs one extra `fstatat` per directory and per past-limit file, which I accept for consistency. I still need to confirm that `file` itself enforces `kMaxScanFiles` and bumps `skipped`; otherwise removing the loop's check would let the file list grow without bound. The `openat` failure path stays as it is. It now only fires for folders that were stat-able but could not be opened, which is exactly the "counts as empty" case it describes. `ELOOP` and `ENOTDIR` still cover a swap between stat and open.

A test should build a folder F holding a subfolder and a file, chmod F to 0444, and scan F. The expected result is no files, `dirs` equal to just "F", and `skipped` zero. Since root ignores permissions, the scan has to drop to an unprivileged user (for example by forking and switching to nobody) when the tests run as root. The test must restore F's mode afterwards so cleanup works.